The MPRIS service hears about the jukebox's playback only through the main window's player notifications, so it depends on the window and cannot outlive or exist without it. It should learn of track, play state, volume and position changes from the core directly, like any other face of the jukebox.

Today TmprisService takes the core, a TfrmJukebox and a raise callback. It keeps the window, hands it to TmprisPlayer, and fills the window's PlayerListeners with lambdas that forward position, play state, track and volume changes to the player. The destructor resets those listeners before unregistering from the bus. So MPRIS only knows what the window chooses to pass on. It must be made after the window and destroyed before it. TmprisPlayer also guesses at outside seeks from position ticks using a tolerance and a timer.

I will make TmprisPlayer a core listener that holds a subscription. It will get track, play state, volume and jumped-position announcements from the core. That way the service constructor drops the window parameter and no longer touches PlayerListeners, either when it is built or when it is torn down. The header comment changes to match: only the core must outlive the service, and raise brings "the jukebox's window" forward. I am not keeping the window just for Raise, because the raise callback already covers that. In main, the service is now built as mpris(core, raise) before core.LoadSettings(). This ordering probably lets the player hear the first announcements. A test should check that core changes reach the bus as PropertiesChanged, and that an outside seek emits Seeked, without any window present.